Erasing the job's description, an extra device, a seal's name or a seal's count leaves the field blank instead of showing "---" as other erased fields do. These fields should be settled like the rest, so the job's record holds them the same way a fresh job does.

In BindFieldChecks, TakeText is bound only to the fields in MainFieldEdits, apart from Edit8 and Edit12. Edit107, Edit111, Edit457 and Edit458 are taken as numbers. The description in Edit11, the extra devices in ExtraDeviceEdits, the seal names in MarkNameEdits and the seal counts in MarkCountEdits have no check at all. When one of them is erased, the empty text stays as typed and is probably never turned into the no-value mark. I could add these fields to MainFieldEdits, but that list is probably used elsewhere, so extending it might change more than the checks. I would rather bind them right after the main-field loop, in the same way: descriptions, devices and seal names as texts, seal counts as numbers.

The same work touches nearby code. ForgetShownMeter should reset Edit11 to kNone, and TEdit should settle a field left open before another one is typed. A test should erase each kind of field by a different means (Delete, Backspace, Ctrl+X). It should expect "---" in the field afterwards, and check that the job's record keeps the extra devices exactly as a fresh job does.